PluginLoader's header comment says a loader holds the library once load() has run. That is misleading about what copying a loader carries and about library lifetime. The class also exposes a fileName() accessor that nothing should need. Some files get the plugin header only through another header. The interface should be lean, its comment accurate, and each file should include what it uses.

PluginLoader is meant to be cheap to make and copy. Its comment claims it holds names plus "the library only once load() has run". That suggests each copy carries a library handle and that the handle's lifetime follows the object. What the class should promise is that it holds names only, and that a library, once loaded, stays loaded. I am rewording the comment to say exactly that. The public fileName() getter just returns m_fileName. I am dropping it so the interface is only missing(), load() and instance(). Before removing it I need to grep for callers and, if any turn up, find them another source for the name. Keeping the getter "just in case" would leave dead surface.

One header includes pluginloader.h but probably only needs QStringList, likely for a folders parameter. I am swapping that include for QStringList. The sound loader source and the header that uses offthread.h probably relied on that transitive include, so they now include pluginloader.h directly. A build of every translation unit is the real test here. Behaviour should not change.